Listing the files a task names for its robot and tracks is only possible from the web grading bindings. No other front end can ask for it. It also reads JSON its own way, with its own key strings, apart from the task reader, so the two could drift. It should live with the task reader, share its key names and parsing, and have a test. Separately, the race window's button row setup is harder to read than it needs to be.

Today `namedPaths` sits in the web grade bindings. It parses with `nlohmann::json::parse` and spells "robot", "tracks" and "workspace" by hand. I'll move it beside `parseTask` in the task module. There it can use `parseJsonDocument` with `kMaxDepth` and the `kRobot`, `kTracks` and `kWorkspace` keys the reader itself uses. The web binding then includes `evaluation/grade/task.h` instead of declaring its own copy. The file that included `web/bindings/grade.h` only for this switches to the task header.

The contract stays as before. For a text that is not a JSON object, or that does not parse, it returns nothing. It returns the robot path first, then each track's workspace in order. Entries whose value is not a string are skipped, and so are tracks that are not objects; `find` on a number simply finds nothing. The paths come back exactly as written, including a `../`. A test should pin each of these: an array root, truncated text, a numeric track and a numeric workspace.

While I'm in `RaceWindow`, the run row creates start, pause, step, showRun and saveResults ahead of time, then adds them through brace-list loops. That hides the order. I'll add each button inline, assigning the members in place. The order stays start, pause, step, reset, speed, stretch, showRun, projector, saveResults.